The exchange host interface gives every hook a do-nothing default. Because of that, the main window can quietly leave hooks unanswered, and nobody notices when a page's part goes missing. The hooks should be mandatory, so that any unanswered hook fails to compile. The window should answer each one explicitly, including the hooks whose owning pages do not exist yet.

Today IExchangeHost supplies harmless defaults: Q returns nullptr, Translate echoes the key, VisualSetValue returns false, and the rest do nothing. Any hook TMF forgets to override falls through silently. I am making every hook pure virtual so the compiler lists what is missing. The alternative is to keep the defaults and rely on review, but that is exactly the silent gap I want to close. Once the hooks are pure, TMF has to declare each remaining one: ClearVisualValues, OpenSettingsPage, QOperationData2/7, OperationChanged, FirmwareTransferFrame, ControlsLoadSettings, ClearSettingsErrors, ApplySettingsImage, CommandsUpdate, CommandsExec, InternetConnected and StartDeviceInfoRequest. Some of these probably come from the port list and status decoder interfaces rather than IExchangeHost. Those two interfaces still need a look.

I will put the bodies in a separate tmf_hooks.cpp. ClearVisualValues does real work: it empties every non-caption element that holds a value. OpenSettingsPage calls act_PageSettings. The others are explicit placeholders whose comments name the part that will own the work. InternetConnected returns true, since no request is made yet, so none should be refused. The test recorder must now implement every hook too, keeping page-facing calls in a separate ViewCalls list, and the port-list test host needs the same treatment. Tests should check that generation changes record ClearValues, LogClear and similar view calls, while Calls stays limited to device traffic.